The test fixture helpers that build GGUF and safetensors files byte by byte do not follow the project's formatting. Several lines run past the column limit, single-statement loop bodies sit on the same line as the loop header, and the trailing comments in the GGUF writer are out of alignment. The same drift shows in the neighbouring planning tests, the benchmark and the layout table. I want the file laid out the way the formatter would lay it out, with no change in what it does. Files that do not match the formatter make review noisy and hide real edits behind whitespace churn.

The helper encodes test weights per tensor layout and builds whole model files. In `weightBytes`, the FP8 and integer branch writes each value with a one-line `for (float v : w) put(...)` that breaks awkwardly in the middle of its arguments. In the block-quantized default branch, the loop that finds `largest` is packed onto one over-long line. `ggufFile` annotates most fields with a trailing comment (magic, version, tensor count, metadata count, and so on). Those comments sit at a column that the longer `general.tags` string-array line overruns, so the block is ragged. In `safetensorsFile`, the `data_offsets` concatenation is one line that is far too long.

The code works. It just does not match what the formatter produces under the project's style, which is probably a column limit near 100 with aligned trailing comments. The other files show the same reflow: the main header moves to the top of the include list in the planning test, constructor initializers go one per line, and the layout rows get realigned comments. That suggests the whole tree is being run through the formatter in one pass, not that this file gets a hand fix.

I'll let the formatter decide the layout rather than wrap lines by eye. A hand-tuned layout would drift again the next time someone runs the tool. Concretely, the loop bodies move to their own indented lines, and the long `put` and `json +=` expressions wrap at an operator or argument boundary. The GGUF trailing comments realign to one column set by the longest line, which is the tags line, and the comments in the tensor descriptor loop align to the dimension-count line. I won't touch any literal, any shift or cast, or the order of writes. These helpers produce the exact bytes the planning tests compare against, including offsets and alignment padding, so one slip would change the fixtures.

There is no behaviour to add, so the existing planning tests are the check. They should pass unchanged, with the same data starts, offsets and refusal messages. The useful check is a formatting run over this file and the others touched in the same pass that reports nothing left to change. A compile plus a run of the fixture-based tests confirms that only whitespace and line breaks moved.